The heap allocation header describes null pointers loosely. "Or nullptr" does not say when the aligned allocator fails, and the notes on `HeapFree` and `HeapBlockSize` are worded differently from each other. Callers should be able to read from each comment exactly when nullptr is returned and which arguments may be null.

Today the comment on `HeapAllocateAligned` says only that it returns a block "or nullptr". It does not give the cause. The notes on `HeapFree` ("nullptr is ignored") and `HeapBlockSize` ("0 for nullptr") are both correct, but each uses its own form. The counting allocator header, which changes with this one, now names heap exhaustion as the reason an allocation returns nullptr. Some of the other headers that change with it, such as the shared library one, also say in parentheses which arguments "may be null". I want this header to read the same way, so a caller checking null handling finds one pattern everywhere.

This is a change to comments only. No behaviour or signatures change, and `HeapAllocate` and `HeapReallocate` keep their existing comments. I state only what the functions already promise. Before writing "when the heap is exhausted", I should check that the aligned path fails for no other reason, such as a bad alignment. No test is needed, though the project should still build cleanly.